Every message the server sends through TSock::Send waits for the socket's next turn of the event loop before it leaves. Around that write QTcpSocket also arms and then disarms a write notifier. Those extra wake-ups per message now account for most of the server's work during a pick. Bytes should leave as soon as Send is called. Byte order, backlog accounting and error reporting must stay as they are.

Right now Send checks that the socket is connected and not over its limit, then calls m_socket->write(text) and checkBacklog(). QTcpSocket only appends to its write buffer at that point. The real write happens later from the event loop, with a write notifier switched on and off around it. That costs two extra loop wake-ups for every message. I could flush with a blocking wait, but that would stall the server. Instead I send directly on the socket descriptor with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL so the call cannot block or raise SIGPIPE. I retry on EINTR. I do this only when bytesToWrite() is zero and the state is ConnectedState. If anything is already queued, a direct send would jump ahead of it and reorder the stream.

Whatever the kernel does not take goes through socket.write with the right offset. That covers a partial send, EAGAIN, and any other error, since a negative result counts as zero bytes sent. The socket then still owns the backlog, so checkBacklog sees the true remainder, and its own error reporting still applies. The new code needs cerrno and sys/socket.h. A test should check several cases: a message sent on an idle connection arrives whole. A large message that overflows the kernel buffer arrives complete and in order. Sending to a closed peer goes through the socket's usual error path and does not crash the process.